The engine indicator in the window header only tells whether Real-ESRGAN was found. When the only Vulkan device is a software rasteriser such as llvmpipe, it still reads "ready" in green, and upscaling then crawls on the processor with no warning. The header should warn visibly in that case and say how to fix it. When a real graphics card is present, it should be named, and the tooltip should say when the device is still being detected.

Today refreshEngine asks the store for engineError and engineFolder. It gives the indicator either the error or the folder, so there are only two outcomes, and nothing about the device reaches the user. I'll read everything from store_.engine() instead. The indicator gets an explicit state, missing, onProcessor or ready, plus a ready-made tooltip, rather than a nullable error. When the chosen device reports software(), the state is onProcessor. The tooltip then carries the folder line followed by softwareDeviceWarning, which presumably names the driver package to install. Otherwise the tooltip names the card. While probing it says "Видеокарта: определяется…", and if probing found nothing it says "Устройство Vulkan не определено". Because probing is asynchronous, the view also has to connect to EngineCheck::changed so that it refreshes once the result arrives.

The indicator needs the new setState signature, a label and dot colour for each state, and an amber edge so the warning is seen without hovering. The gallery and the parts test need updating for the new signature. The view test should wait until probing ends, then check each case. Missing engine gives the missing state. llvmpipe next to a real GPU gives ready, with the GPU named. llvmpipe alone gives onProcessor, with the driver hint in the tooltip. No devices gives ready with the "not determined" text.